When a script line such as C2=(C1 or C4=Y+C1*Z has a faulty part, it still rewrites its target curve. The curve gets the new name and range, and the faulty part is computed as 0. The target also becomes the current curve. A single typo can therefore wipe out a worked curve, even when the line names itself. A faulty line should show its messages and leave every curve, and the current-curve choice, exactly as it was. Separately, the last point of a computed curve should sit exactly at the end of its range.

Today a run works in two steps. prepareTarget writes the target slot's range, y bounds, sampling count and name and makes it the current curve. evaluateInto then builds a grid from those fields, evaluates, and writes the points whatever the outcome. A faulty run keeps only active, interpolationFlag and sampleCount as they were. The result is a hybrid. The old faultyPartCountsAsZero test documents it: after C1=C2+Y the slot holds the ordinates 5 to 1005, is named "C2+Y", and is still inactive. After C1=(C2 it holds five zeros. That is what makes a typo destructive. For C1=(C1 the user's own curve is replaced by zeros.

To fix this I need to know whether the line is valid before touching the store. The grid does not depend on the target slot. It comes from the line's range and the current curve's sampling count. So I can evaluate against the source lookups and keep the ordinates off to the side. Only if evaluation succeeds do I write the target, in one step. The alternatives the code suggests are to snapshot the slot and restore it on failure, or to keep prepareTarget and skip only the points. Both are more fragile, and the second still leaves the name, range and current curve changed. The source curves are already taken before anything is written, so self-reference keeps reading the curve as it stood before the run.

With only valid results written, the write can always set active, interpolationFlag 1 and sampleCount 0. Dropping the control samples matters, because otherwise the old curve would be resampled over the result at the next repaint. A faulty line now returns target -1, like a refused one. The fuzzer, the property test and the pointer-view script box tests need to expect that. Those tests should now see current curve 0 and an empty box text after C2=(C1 or C4=Y+C1*Z.

Rule "a faulty part counts as 0" still holds inside the evaluator, but a run no longer shows it. I'll test it directly with ExpressionEvaluator on a five-point grid over 0..1000. The test checks the kSyntax message and the outputs 5, 255, 505, 755, 1005 for C2+Y, and zeros for (C2. In messageSequences, any non-empty message list must give target -1 and an unchanged store. A C1=(C1 row pins the self-naming typo. Where older tests used a faulty line to observe side effects, they need valid lines instead. That covers the union range check in curveOperands (C3=-C1+C2*0) and the zero-sampling case in degenerateGrids, which now runs C3=X after the faulty C3=(.

Since I am rebuilding the grid, I want to fix its endpoint. The last abscissa is j*step + x0. Over 0..1000 with 16 points (15 steps), rounding can put it a hair past 1000. A sampled curve reads 0 outside its points, so C2=C1 would probably get 0 at the end instead of 1000. The grid should place the last point exactly at x1 whenever there is more than one point.

For that I'll add a degenerateGrids case. Curve 1 is sampled from (0,0) to (1000,1000) and the current curve has samplingCount 16. The case runs C2=C1 and expects point 15 to be {1000, 1000}. The reference model in the property test must pin its last x to x1 the same way, or it will disagree with the new grid.